When writing a resource pack fails during install, the reported outcome carries error 0 whenever WriteFile or FlushFileBuffers fails outright. That throws away the real Win32 code, such as disk full, lock violation or access denied. The failed outcome should carry the actual Win32 error so the user and the logs can see why the install failed.

Today WriteAll returns 0 when file.write yields nullopt. InstallBytes does the same when flush() returns false. A short write is reported as kErrorDiskFull, so that case is covered. But a write that fails outright, for example on a disk with no room at all, or a failed flush, loses its cause. The File interface gives no way to recover it, because write only returns an optional count and flush returns a bool. I don't want to change those signatures, because every caller and the fake would then need reworking. Instead I'm adding a const error() accessor to File that keeps the Win32 error of the last failed read, write or flush, with 0 while none has failed. WriteAll and InstallBytes then return file.error() in the two places where they now return 0.

The real file implementation has to record GetLastError on each failure. The fake has to record the error that a fault injects, and probably report disk full when free space is exactly zero. The parameterised write-failure test should now check outcome.error against each point. WriteFails should inject a distinct code, ERROR_LOCK_VIOLATION, to prove the code passes through. FlushFails should expect access denied. A new zero-free-space case should yield kErrorDiskFull through the failure path, not through the short-write path.